Whether a runs or chi-square group gets flagged is decided in several places today. The results table, the CSV detail files, the batch report and each statistics type all work it out separately, and each takes the significance level and adjustment in its own way. These can drift apart, so a group can show a flag in one output and not in another. Flags should come from one judgement, made from a group's statistics and the user's level and adjustment choices, and every output should use it. The runs tie-rule test should check the flag text that users actually see.

Right now the pieces disagree in how they ask. `run_fields` calls `group_flags(g, level)` with a bare level. `chi_fields` calls `group_flags(g)` with no level at all. The table rows carry `p`, `p_holm`, `p_bh` and a `flags_at(level)` lambda. The report takes its own `ReportChoices`. `RunGroupStats` also answers `ties_decide(0.05)` directly. Each caller rebuilds part of the verdict, and that is how they drift. I want one `judge(stats, Choices)` in `core/verdict.h` that returns the flags, and every caller goes through it. That means the CSV writer passes `Choices` into both field builders. The table row stores a `judge` closure in place of the separate p-values and `flags_at`. The batch report passes `Choices{}`. The results panel exposes the user's level and adjustment as `choices()`. p-value formatting moves out of the Qt layer so that the CSV can use the same text through `p_field`. The table then wraps it with `qtext`.

I could keep `ties_decide` and call it from inside the judgement. But the test should not pin that helper. It should pin what users read, which is the flag names. So the test compares `flag_names(judge(stats, Choices{}).flags)` with an expected string. The test comment fixes the level at 0.05, so the default `Choices` probably means level 0.05 with no adjustment. I still need to confirm that in the new header.

The cases carry over with strings in place of booleans. Ties within one kind, and the "no change" case, stay exact and get no flag. "one tie", all twenty at one value, moves to the most runs with p 1 and must read "ties decide". "same verdict" also moves to the most runs, but it is significant whichever way the ties are ordered, so its flag string stays empty. That last case matters most: a tie across kinds alone must not raise the flag unless the verdict actually hinges on it.